The health endpoint asks the store for a write on every call. A flood of health checks therefore competes with report intake. The endpoint also keeps saying "ok" while real batches are failing. It should answer cheaply, reflect real write failures, and let a receiver that a balancer has pulled recover once the store is fine again.

Today /healthz calls m_store->CanWrite() directly on every request, so each probe reaches the store. Whatever the writer thread sees when a batch fails is logged and given to the waiting posts, but the health answer never learns about it. I want ReportWriter to own the health answer. It should cache the store check, re-asking at most every couple of seconds behind its own mutex, separate from m_mutex so probes never contend with the queue. It should also remember when the last batch failed. A successful batch clears the failure and counts as a fresh check. A failed batch sets m_failedAt.

The subtle case is recovery with no traffic. If a balancer removes us after a failure, no new reports arrive to clear it. So a passing store check forgives the failure, but only once the failure is older than a hold period, so a single lucky check right after a failure doesn't flap. The route switches to m_writer->CanStore(). Tests should pin down several things: repeated calls within the recheck window don't hit the store, a failed batch makes it false, a success clears it, and a passing check clears it only after the hold.